Tooltips and commands are refused today when they contain characters like a semicolon or a backtick. Only ']' should be refused, and only in a tooltip. Any other text a user types should be saved in the set's and the pool's line exactly as typed, with no message, and shown again when the panel reloads.

In bLoadIconBarSet, each button's tag is put together by hand with a ButtonTag: POS, BAR, BMP, KEY, TIP, CMD and BMPPATH are appended one after another and then taken. Tooltips and commands can now carry semicolons and backticks, so how text is stored in a tag has to be worked out in one place. I don't want this loader to keep its own copy of that. I'll call menufile::readerTag(cut, line.name, bmpPath) instead, so the loader builds its tags the same way the menu file code does. That helper still needs a check that it writes the same keys in the same order as the hand-built tag did, with TIP and CMD holding the raw text.

Around this, the button-info panel stops refusing command text: refuseCommandText and the FocusOut branch that called it both go. The tooltip check now refuses only ']'. The tests need to pin this down. A tooltip with ';' and '`' is kept as is. A command with '`', or with ';' and ']', is kept. A pasted ']' in a tooltip gives one "']' cannot be used in a tooltip" prompt. An end-to-end test types every kind of text and checks that the saved set and pool lines hold it exactly.